Photo addresses on service orders are accepted as soon as they look like a download address under the order's before/after folder. Nothing confirms that a file is actually stored there. Order writes should only accept photo addresses that point at files the server really holds.

Right now the header declares serviceOrderRules() with no arguments, plus a helper, isStoredFileAddressUnder. Its own comment says it checks only the URL's shape and path. The rules check each new entry in photosBefore and photosAfter with it. So a well-formed address under "dealerships/<id>/orders/<orderId>/before/" passes even if no such file exists. The rules have no way to reach storage. I'll make serviceOrderRules take a StoredFileReader&, which means including the storage header. Then I'll thread that reader through allowOrderCreate, allowStaffUpdate, photosValid and photosGainOnlyOwnAddresses, down to a lookup that sees storage. The shape-only helper goes from this header.

installOrderBackend has to pass server.storedFiles(), and every other caller of serviceOrderRules probably needs updating too. Addresses already in the list before the write must still pass without a lookup. A new address whose file is missing must be refused. A test should pin down three cases: an existing file under the right folder passes, a well-formed address with no file fails, and a file under the other phase's folder fails.